Exporting a sheet is slower than it should be because every cell's font is looked up by building a text key from its name, size, colour and styles and searching a map, even though neighbouring cells almost always share a font. Export should skip repeating that work for consecutive identical fonts, while returning exactly the same indices.

Today FontIndex builds a string key on every call: Upper(font.Name), the size, ColorText(font.Color), and suffixes such as " Bold" and " Italic". It then looks that key up in fontKeys_. Cells come in runs that share one font, so most calls rebuild the same string and repeat the same map search. I plan to remember the last font asked for together with its index, in a std::optional<std::pair<TFont,int>>, and return that index when the next request compares equal with TFont's operator==. The existing key-based body moves into a private FontIndexByKey, and its behaviour stays the same. This needs <utility> for std::pair. I'm choosing a one-entry memo over a second map because runs are the common case and one comparison is cheap.

One edge case still needs a look: TFont equality has to agree with the key. If == ignores a field that the key uses, or the reverse, a cached answer could differ from a fresh lookup. A test should export runs of identical fonts and then alternating fonts, and check that the indices match the uncached path.